With --verify, a run whose workers walk in step over the same blocks leaves every written block with unknown content. The report then says zero blocks were written and drops the "nothing was checked" warning. Such blocks should be counted and reported as written-but-never-judged, and the warning should still appear.

Right now Facts takes Verifier::BlocksWritten() as a single count. That count only includes blocks whose last write was acknowledged and overlapped no other write; blocks in the BlockStates::kOpen state are skipped. Report fails the run only when facts.blocksWritten > 0 and no timed check happened, and the report writer has its own copy of that test. So when two writers overlap on every block, the count is zero and the failure and hint both stay silent, even though the run did write data and checked none of it. I don't want to just count open blocks as written, because "blocks written" means blocks with known content. I'll make BlocksWritten return known and open counts separately and keep both in RunFacts.

The unchecked condition should be defined once and used by both Report and the report writers, so I'll declare it next to RunFacts. It becomes true when known plus open is greater than zero. The text report will mention the open blocks only when there are some, and the JSON will always include blocks_open. Other callers of BlocksWritten, such as the read-back test, now need to use .known. A unit test should create one block with overlapping writes and one with a clean write, then expect known 1 and open 1.